The "Картинки" tab handlers reach the program's work folder through process-wide state. That state includes a global WorkDir path, a global StatusStrip, and free helpers such as workFile, createWorkSubFolder and makeWorkFolderCurrent. Because of this, the theme-part load and save routines cannot be pointed at a particular work folder. Tests cannot run them in isolation either; they share one hidden folder. The window should own its work folder and hand it explicitly to every load and save of theme parts, menu folders, picture import and scheme switching. Behaviour for the user must stay exactly as it is now.

Right now loadPicturesPart and saveThemePart take only the part and the program folder, and loadMenuFolders takes only the program folder. Internally they call global helpers: createWorkSubFolder, PrepareBuildStep with no folder, makeWorkFolderCurrent, a default-constructed CommandFile, workFile, runBmconv() and UnpackThemeBitmaps. The form side matches this. LoadEidPicClick writes the four scheme strips with the global WorkDir and StatusStrip, and both the pictures file and the picture-import file pull in work_dir.h and work_bitmaps.h just for those globals.

I want the form to hold the work folder as a member, Work, that carries its path and its status strip. Each core routine then takes that folder as its first argument. In this file that means calling loadPicturesPart, saveThemePart and loadMenuFolders with form.Work or Work. The strip loop uses Work.path() and Work.StatusStrip. The two global includes can then go away here. One option would be a setter that swaps the global directory, but that still leaves one hidden process-wide folder, and the tests cannot get their own. Passing the folder explicitly is what lets the test fixture build its own WorkFolder and pass workFolder() everywhere.

loadMenuFolders takes a non-const folder, because unpacking the theme bitmaps probably mutates folder state. The save and picture loads take it by const reference. writeStatusStrip still wants a plain path, so for now it gets Work.path() rather than the folder itself. The same threading is needed in picture import, the scheme mouse-down and chooseScheme handlers, and in PrepareBuildStep, CommandFile and runBmconv. The round-trip test should pin down two things: a save followed by a load gives back the saved pictures, and a missing part file still returns false and produces the same message.